The print action's tests only ever look at a recording of drawing calls, so nothing checks what a real printed page contains. A page could lose its title or problems, render the minus, times or divide sign as a missing glyph, pull a sign from a fallback font, or never finish when the page is released, and every test would still pass. I want a test that prints to a real PDF for each operation and confirms the text and the embedded fonts. The existing print tests have also grown repetitive and should be consolidated without losing any guard.

Today the print tests hand the sheet a RecordingGraphics page and read back the DrawString calls. That proves what the code asks for, but not what a user gets. The operator signs are the weak spot: "−" (U+2212), "×" and "÷" are not ASCII, and whether they come out right depends on the font the real page embeds. The job also has to be finished when the page object is released, and a recording cannot show that. So I want a test that drives the same press into a real PDF and inspects the file with outside tools.

The plan is one case per popup row: Adding, Subtracting, Multiplying and Dividing, all with practice text "4". Each case opens a page into a temporary directory with OpenPdfPage and presses inside a scope, so the sheet and page are gone before I read the file. Then I run pdftotext -raw through runTool. The title should appear exactly once and the operator followed by " 4" exactly 100 times. Each digit should appear at least 10 times, which is a loose floor given the hundred permuted top operands. None of the counted strings can overlap itself, so a plain count works. Next, pdffonts must mention LiberationSans and list at most two fonts after the two header lines, regular and bold only. Every font line must match a pattern whose emb column is "yes". A third font would mean some sign fell back to another family.

While editing this file I also want to fold in the repetitive parts. The cancel test and the two ordering tests all build a sheet and press it, so I will merge them into one test. It starts with a cancelled press and checks that one dialog was shown and that live instances return to the starting count. Then it makes 200 presses with the real seed and 500 under FixedSeeds(2024). Every dialog call should carry the argument pair { false, false }, 701 calls in all. That one check covers the old "next press works" guard and the no-printer-setup, no-parent guard. The pair-counting helper becomes one accumulate over a map, used both for the first 100 real rows (at most 2 equal pairs) and for the 5000 fixed rows (at most 15). The per-place chi-square stays below 33.7, and each failure now names the place.

For seeds I will drop the local SeedsFrom guard and countingFrom and use FixedSeeds. In pressAndWatch I set the counting seed source directly with Random::setSeedSource and hold a FixedSeeds(0) just for its lifetime. I expect its destructor to restore the system's seed source at the end, but I need to confirm that in FixedSeeds before leaning on it. pressAndReadRows takes a press count and returns all rows flat, and newPage replaces the metrics helper.

The hook-count check in the generator test follows from the exact event string that expectedEvents builds, so I will drop it and keep only the check that more than 100 digits were drawn. expectedEvents' draw now uses digits.at(), which throws if the log runs short rather than quietly returning -1.

There are a few things to keep an eye on. The PDF test needs pdftotext and pdffonts on the machine, and runTool presumably reports a clear failure when they are missing. The source has to stay UTF-8 so the sign literals compare right against the extracted text. The pdffonts column layout (name, type, encoding, emb, sub, uni, object ID) is what the pattern expects, and the pattern anchors at the end of the line, so trailing whitespace could matter.